When a transfer would take less than a second, the estimated time text should read "1 secords" rather than a zero or empty value. That keeps a short estimate from looking like nothing. The header comment should say so, so that callers know what to expect.

The declaration of EstimateTimeText documents only three forms of output: "60 secords", "1.0 minutes" and "1.0 hours". It says nothing about what happens when `bytes` divided by `rate` comes to less than a second. The body probably does integer seconds, so a small transfer at a high rate can round down to "0 secords". That reads as if the transfer costs nothing. I want a floor of one second, and I want the header to state that floor so callers and tests do not rely on the zero. The unusual spelling "secords" is already part of the documented output. I keep it rather than change visible text that something may match on, though why it is spelled that way is unclear.

The implementation of EstimateTimeText still needs a look to confirm it clamps the value to one. A zero `rate` is a separate case I should check. The function is probably guarded there, but I do not want the floor to hide a division problem. A test should check that a case where `bytes` is clearly smaller than `rate` gives "1 secords". It should also check the values near a whole second, so the boundary with the ordinary seconds branch stays as it is. RemainingTimeText has its own "0 < 1 minute" wording and should not change.